The draw history only knows Loto 6. Each history row holds exactly seven numbers: six mains and one bonus, each 1 … 43. The project already describes Loto 7 (seven mains, two bonuses, pool 37) and Mini Loto (five mains, one bonus, pool 31), but their histories cannot be held or checked. A Loto 7 draw does not fit in a row, and "complete" uses the wrong pool for every game but Loto 6. History rows need to know which game they belong to. Readers should get that game's mains, bonuses and completeness check, and existing Loto 6 behaviour should stay the same.

Today DrawRecord holds a draw number and a fixed array of kNumbersPerDraw (7) ints. main(i) indexes it, bonus() reads slot 6, and complete() checks every slot against 1 … kMaxNumber (43). The game facts, meaning pool, main count and bonus count, already sit in the Game table keyed by GameId. The record simply ignores them. So a Loto 7 row has nowhere to put its ninth number. A Mini Loto row would carry one dead slot that fails complete() because it is 0. And a Loto 7 number of 40 would pass as valid.

I want the record to carry its GameId, defaulting to Loto6 so existing construction still means Loto 6. Its array should be sized to the largest draw of any game, kMaxNumbersPerDraw (9). Numbers are stored mains first, then bonuses, and slots past the game's count stay 0. I could template the record on the game or keep a vector per row. But a fixed array keeps the struct trivially comparable with the defaulted operator==. It also keeps readers' fixed tables, like the previous-draw arrays in the pull and interval sheets, simple: they just widen to kMaxNumbersPerDraw.

The accessors then come from the game's facts. mainCount, bonusCount and numberCount are read through game(gameId). bonus(j) starts at mainCount(). I'll add spans all(), mains() and bonuses(), so loops that used to walk the whole array walk only the game's numbers. Those are buildStartupTables' counting loop and the test PrintTo. A loop over the raw array would now see trailing zeros and index numberCount[0], or, for Loto 6, print two extra zeros. complete() should check only the first numbersPerDraw() slots against the game's pool. This header needs game() and the Game table inline, so I'm moving kGames and the prize tables into the game header under a detail namespace. kMaxNumbersPerDraw and kMaxPool also live there. kNumbersPerDraw and kMaxNumber stay, commented as Loto 6 facts, because the Loto 6 field-name table and other code probably still rely on them.

Other changes follow from this. StartupTables gets a gameId, and its count array is sized to kMaxPool. Its pool loop runs to the game's pool, and buildStartupTables takes the game with a Loto 6 default. Test helpers that built records from seven-element arrays must switch to nine. One split test currently iterates its whole numbers array, and it now has to limit itself to the seven Loto 6 values. A new helper builds histories of another game. Any other reader that still loops over numbers or assumes slot 6 is the bonus still needs a look.

Tests should show the following. A Loto 6 row behaves exactly as before. A Loto 7 row with two bonuses reports its bonuses in order and is complete only when all nine are in 1 … 37. A Mini Loto row is complete with slots 6 … 8 left at 0. And startup counts for a non-Loto 6 history never touch numbers above that game's pool.